The demo campaign tests play whole roads through the pad. They already check for message numbers in the text, for warnings about the demo's data, and for refused disc loads. They do not check whether any textured quad drawn on the way reads texels that the demo never painted for that drawer. That kind of fault shows as garbage on screen and goes unnoticed. Each road should fail when such a read happens. A few known sprites, whose pictures are being painted on another branch, should be tolerated until then. Each road must still show that those sprites occur, so that stale exemptions get cleaned up.

Today `Play` in the `DemoCampaign` fixture captures stderr and resets the harness. It runs the script through a `Campaign`, prints the log, and asserts three things: no numbered texts, no demo-data warnings, and no disc refusals. Nothing watches the quads the screens draw. A sprite that samples an area of VRAM the demo never filled passes every road untouched. I want the road tests to catch exactly that.

A texel sweep exists in tests/logic/flow/texel_sweep.h. It takes a ledger of which texels the demo paints for which drawer. The ledger comes from `ksdisc::DemoTexelLedger` in the disc builder, selected by language: 2 when `kJapanese`, otherwise 1. The plan is to construct the sweep around the campaign run, starting it before `c.Run(script)` and stopping it after. Then I go through its faults alongside their draw tags. `DrawTagClassOf` and `DrawTagNumber` from draw_tags.h let me tell a sprite fault from any other drawer's fault. Non-sprite faults map to -1, so they can never match the pending list.

Some faults are known and are being fixed elsewhere. The loading screen's sprites 305, 306, 336 and 337 live in the effect page, which the full-screen pictures overwrite. The travel marker (227) and the item icons (727 plus item) live in the page that the stage-type pages overwrite. I could blanket-exempt these globally, but then an exemption would silently outlive its fix. Instead each test passes its own `pending` set, and `Play` makes two checks. Any fault outside the set fails the test with counts of faults, drawers, screens, and reads. Every sprite in the set must actually be named on that road. If one is no longer named, the test tells the maintainer to drop it from the road's list. Tolerated faults still go to stderr with a "[sweep] pending elsewhere" prefix, so they stay visible in the log.

Because the loading screen appears on every road, a small helper builds the pending set from the four loading-screen sprites plus road-specific extras. The won road adds 227 and a set of item icons: 728, 739, 740, 746, 747, 753, 754, 773 and 785. The trial adds 803. The lost road and the finale pass only the loading-screen set. Giving `pending` an empty default keeps the signature compatible for any other caller. The four demo tests all pass an explicit set, though, because with an empty set the loading-screen faults would fail the test.

There are edge cases. A sprite can fault several times on one road, which is why I collect the named pending sprites into a set rather than counting them. A non-sprite fault whose tag carries a pending sprite's number cannot match, since the code gives every non-sprite tag -1. The sweep has to be stopped before `EndLog`, so that no drawing after the script leaks into the results. I also keep the existing stderr capture order, so the log is still printed.

As for tests, the roads themselves are the tests. The sweep needs to pin down that each road is clean apart from its listed sprites, and that each listed sprite really does appear. The per-road lists above are what I expect the current sweep to report. They should be checked against an actual run before I settle on them.